The keyboard path and the mouse path each build a TShiftState from Qt modifiers with their own private helper, so the same Shift/Alt/Ctrl mapping is written twice and could drift apart. Key events and mouse events should report modifiers through one shared conversion.

Right now this file has its own anonymous-namespace KeyShiftState, which maps Shift, Alt and Ctrl to ssShift, ssAlt and ssCtrl. Another source file has ShiftStateOf, which does the same three plus the left, right and middle mouse buttons. The modifier part is duplicated word for word. I make ShiftStateOf a private static member of TCustomEmulVT and delete KeyShiftState here. KeyDown then calls ShiftStateOf(e->modifiers(), Qt::NoButton). Passing no buttons keeps the key path's result exactly what it was, with no mouse flags set.

I prefer a static member over a free function in a shared header. Only the class needs it, and keeping it private keeps it out of the public surface. The declaration goes in the class header, and the definition moves out of the other file's anonymous namespace. A test could check that a key press with Ctrl+Shift yields ssShift and ssCtrl and no button flags.